A few lines in the stage-validation code run past the project's line-length limit. They are the early-return checks in the float parser and in the shape check of the object validator. The same kind of overflow shows up in the view and sweep command code. Wrap these lines so the sources match the formatting style again. Behaviour must not change.

In parseFloat there is a single-line guard that rejects empty text, trailing characters, errno set by strtod, non-finite results, and magnitudes above 3.0e38. It returns false from the same line, and that line is too long. objectProblem starts with a similar one-liner that returns a StageProblem for "shape" with the "choose one of" reason when isShapeName fails. The problem is only line length, probably measured against the limit the project's formatter enforces. The companion files show the same overflow in runView's look check and in the sweep command's --host help text.

I keep each condition and each return value exactly as it is and put the return statement on its own indented line. I do not restructure the conditions or pull out helpers, because that would risk changing meaning for a purely cosmetic need. The short guards such as the rotate check already fit and stay on one line. No new tests are needed. The existing validation tests should keep passing unchanged, which confirms that the rejection rules and messages are the same.